When error logging is switched on, nothing gets written unless the caller has supplied a log object first. The status-bound Init sets no log at all. The manager should come with a default log file (TarvoError.Log) that is used once logging is on. Writing to the log must also never disturb the runtime error state of the error being reported.

Today Init(status) resets the history settings and then calls Init with a null ErrorLog pointer. Show only writes when both logErrors_ and errorLog_ are set, so turning logging on does nothing until someone injects a log. I want the manager to own a StandardErrorLog, held in a unique_ptr member stdErrorLog_ and guarded by critSect_, and to pass its raw pointer through the existing Init(ErrorLog*) path. That keeps errorLog_ a non-owning pointer, so a caller can still swap in a different log. In Kill I clear errorLog_ first and then reset stdErrorLog_, so the pointer never outlives the object it points to, and destroying the log closes its file.

The Open/Append/Close calls in Show can set runtime errors of their own. Those would overwrite the error the report is about. So I bracket them with rt::PushErrors and rt::PopErrors. Failures are still swallowed, and the original error survives.

Show now appends ErrorLogLine(text) instead of the raw text. That helper still needs a check that it formats the line the way the log expects. Tests should cover three things. After Init(status), with logging enabled, Show writes to the default file. An error pending before Show is unchanged afterwards, even when the log fails to open. Kill leaves no dangling log.